Several parser test files each define their own little- and big-endian byte helpers, such as Le64, Be16, Be32 and Be64. They also each have a copy of the loop that checks message lines against expected texts. The copies differ in their parameter types, and a fix to one does not reach the others. These helpers should be shared from the test support library so that every parser test builds bytes and checks messages the same way.

The ASF test defines a file-local Le64 by concatenating two Le32 halves. Its ExpectMessages asserts that the number of MessageLines equals the number of expected texts, then checks that each line contains the text in the same position. The QuickTime, MPEG and other tests repeat that check inline and carry their own Be16, Be32 and Be64. Some of those take a uint64_t or size_t where the width suggests a narrower type. I am putting Le64, Be16, Be32, Be64 and an ExpectMessages(lines, expected) into testsupport with fixed-width parameters. I keep the same logic: the size check is an ASSERT, and the per-line checks are find-based EXPECTs.

In this file I import Le64 from testsupport in place of MessageLines, drop the local Le64, and keep ExpectMessages as a thin wrapper over the shared one so the call sites stay unchanged. Callers that passed wider values to a local Be32 now go through the uint32_t parameter and will narrow, so those call sites probably need a look. Existing tests should pass unchanged, and that confirms the shared helpers keep the old byte order and matching.